The XML shape check runs a full stream-reader pass over every document, which is slow for simple presets, and then answers "malformed" for any document that is not well-formed. That second verdict duplicates the caller's own parse. The check should be fast for ordinary documents. It should still catch documents that are too deep or too large, including ones in UTF-16. It should leave judging well-formedness to the caller's parser, except when the check itself cannot tell.

Today checkXmlShape runs the stream reader over the whole document. Its header promises that a document fine in shape but not well-formed gives malformed, so callers may skip their own parse. That full pass is the expensive part, and most presets have no DTD and no tricky constructs. I want a quick count of nesting over the text as written. It must ignore markup inside comments, CDATA, processing instructions and quoted attribute values, and it must treat self-closed elements as adding no level. The full reader pass stays only where the count cannot judge: a DTD, since entities may hold markup, a construct left open such as an unterminated comment, or a wide encoding. So "ok" no longer means well-formed, and the header comment has to say that plainly.

Callers that relied on malformed to skip parsing probably need a look. Tests should pin down several cases. An unclosed root now gives ok, while an open comment still gives malformed. Markup in comments and quoted values adds no depth. Deep UTF-16 input with a BOM is still reported as tooDeep. A chain of entities nested one level each is refused and not built.